Today a constraint made of separate single values or ranges is reduced to its hull and nothing more. INTEGER (1 | 5) accepts 3, and OCTET STRING (SIZE (1 | 4)) accepts a two-octet value. The value reader lets such values through without complaint, and so do the encoder and the decoder. PER must keep encoding within the hull, but values that fall between the parts should be refused, with a message that names the values the type really allows. Otherwise the compiler and the codecs pass data that the specification forbids.

Right now the bounds reduction keeps only a lower bound, an upper bound and an extensibility flag. `unite` takes the min of the lowers and the max of the uppers. `intersect` takes the max of the lowers and the min of the uppers, and marks the result empty if they cross. A single value becomes a degenerate range. That is exactly what PER needs for the encoding (X.691 works on the effective hull), but it throws away what the union actually allowed, so (0..10 | 20..30) has become 0..30 long before anything checks a value.

I keep the hull as it is and add a list of gaps to `Bounds`. These are the values between the bounds that the constraint leaves out. `ValueRange` and `SizeRange` carry the same list to the codec tables and to `checkValue`. I don't replace the hull with an arbitrary set of ranges, because every PER consumer reads lower and upper directly. With the gaps held next to the hull, those consumers don't change, and the gaps serve only for checking.

To combine bounds I go through their pieces. `piecesOf` turns a hull and its gaps into ascending disjoint ranges, using INT64_MIN and INT64_MAX for MIN and MAX. `gapsWithin` sorts a set of pieces and returns the stretches of a given hull that they don't cover. A union concatenates the pieces of both sides and takes the gaps within the united hull. An intersection takes the pairwise overlaps of the pieces. If no pieces overlap, the result is empty even when the hulls meet, which matters for cases like (1 | 5) ^ (2..4). The intersection still reports the hull of the operands' bounds, as PER sees it. So a gap can reach one of the bounds: (0..10 | 20 | 30) ^ 5..25 comes out as 5..25 without 11..19 and 21..25. That is allowed. I mustn't "tighten" the bounds, since the encoding would then change.

There are some edge cases to get right. Arithmetic like g.first - 1 and g.last + 1 sits next to the 64-bit ends. In `gapsWithin` I stop once a piece reaches the upper end, so I never step past it. In `piecesOf` I only emit the tail piece when the last gap ends before the upper end. Pieces may overlap or touch after concatenation, so `gapsWithin` advances `from` with a max. In the loop it only records a gap when a piece starts beyond `from`, which keeps the output disjoint and non-adjacent, as the model's comment requires. An unconstrained operand of an intersection still returns the other side untouched, and an empty side of a union returns the other side with its gaps.

`applyConstraints` has to keep a range when it has only gaps, with no bounds or extension. It also has to pass the gaps into `valueRange`, `valuesWithAdditions`, `size` and `sizesWithAdditions`. The single-value literal in `reduceElements` and every brace initialiser of `Bounds` need the extra member. Beyond this file, `checkValue` should test the gaps, and its message should print the values as a union ("1 | 5") instead of the bare range. The table builder should emit gaps only for non-extensible roots, because a value in the hull of an extensible root is encoded as a root value anyway. The runtime codecs also need to check the gaps on encode and on decode, and that still needs a look.

For tests I want the cases to match real specifications. (1 | 5) should refuse 3 and 6 with "outside the type's values 1 | 5". MIN..0 | 5..MAX should refuse 3. A derived type narrowed to 5..20 should report "5..10 | 20". Size unions over OCTET STRING, SEQUENCE OF and IA5String should refuse the missing sizes while encoding the allowed ones in their hull. An extensible root with a gap should encode a value in that gap as a root value.